The display-text type calls its pieces "parts". That word is overloaded across the code: path parts, the parts of a filename, and so on. Readers mix up a display-text run, which is a byte string flagged as coming from the system or from the program, with those other meanings. Rename the concept to "span" throughout: the element type, its container, the accessor, and callers. Keep the behaviour exactly the same.

Today TDisplayText holds a vector FParts of TDisplayPart values. Each has Bytes and a FromSystem flag. The string constructor appends a non-system part. SystemText appends a system part. Bytes() concatenates them. The += that takes a single part drops it when its bytes are empty, and the += that takes a whole text splices in the other text's parts. None of this logic needs to change. Only the names move to TDisplaySpan, FSpans and a span loop variable.

The accessor Parts() probably becomes Spans() in the header, so every caller has to follow. FromDisplayText walks the spans to choose QtFilePath or FromAnsi. NamedInFolder rewrites the side-folder prefix of system spans. I'll also rename the FileSystem test's "parts" array to "pieces" so a grep for "Part" stays meaningful. I considered keeping an alias for the old name, but a clean rename is clearer and the compiler will find every missed use. Existing tests should keep passing unchanged. In particular, an empty span must still be dropped, and system spans must still be rewritten and shown as file paths.